A `<shake>` with no id hangs when the story is played without a job tree, as the story runner plays it. The command waits for a tree that never comes to run the shake. It should run the shake itself and end with the screen back in place. If the host cannot run frames, it should give the shake up at once, still leaving the screen where it was.

A shake without an id probably hands its timed movement to the job tree and waits for the tree's frames to finish it. The existing test, where the tree is present, shows this works: the screen rect moves, returns to 0,0,800,600, and the runner ends with nothing running. Without a tree, nothing advances the shake, so the command would likely spin forever. So when `host.tree` is false, the command should step the shake itself through the host's frames until its time is up. When the host cannot wait (`can_wait` false), it should not loop at all. In both cases it should restore the screen rect. I would rather have the shake drive itself here than require every caller to supply a tree, because the story runner has none by design.

The test in the page-commands suite plays a page and turns the tree off. An `on_step` hook throws past 5000 steps so a hang fails the test instead of blocking it. It then runs `<shake time=200 x=10,64>` and expects S_OK, exactly 13 host steps, and the rect back at 0,0,800,600. With `can_wait` off, it expects S_OK, zero steps, and the rect still restored.